The tests for booleans stored as text are split in two and overlap. One test calls the parsing helper directly, and another reads much the same values through the host's settings file. I want a single test that covers every number and word case through reading settings, the way the program really reads them. That keeps the suite lean and pins each rule once.

BooleansStoredAsText writes an INI section and checks ReadBool on each key. Keys A–E must read true and F–I false, with defaults opposite to the expected result so a fallback can't pass. Beside it, ParseStoredBool.NumbersAndWords calls the helper on its own list. That list includes padded " TRUE ", the fractions "0.1" and "0.0", and "on", which must be false. The other test files are being folded the same way, into table-driven or combined cases. Here the cleanest fold is to move the helper's cases into the settings file and drop the standalone test. That way every rule is checked through ReadBool, which is what callers depend on.

So D becomes " TRUE ", E becomes 0.1 in place of 2.5, and two false keys are added: J=0.0 and K=on. "FALSE" and the empty string are already covered by G=False and I=. One thing needs a look: the INI reader probably trims the spaces around " TRUE " before the parser sees them. If so, the padding case is only checked indirectly, so I should confirm the parser still trims on its own. The test should pin down that a nonzero fraction is true, that zero written as 0.0 is false, and that words other than true, such as yes or on, are false.